Every finished frame is copied more than once on its way to the screen. The device draws it, then the video output takes its own copy into a vector, and a windowed output copies it again into a texture. The clock's sleep is relative to "now", so the game loop cannot ask to wake at a given tick, and it cannot check for a pending close request without consuming events. The platform interface should let a frame reach the output without that copy. It should let the loop wait for an absolute tick, let it see a pending close while leaving the events in place, and let the timedemo report how frames are presented.

Today VideoOutput::present takes a raw ARGB pointer, a width, a height and a changed flag. Every backend must copy the pixels if it wants to keep them for lastFrame, because the caller owns the buffer and will draw over it. The headless output assigns into its own vector, and the SDL output does the same before uploading to a streaming texture. I want a shared, immutable frame object instead: a Frame holding width, height and tightly packed ARGB8888 pixels, passed as shared_ptr<const Frame>. The output can then keep a reference, and the device promises never to draw into a frame an output still holds. I prefer this to a pointer that is "valid until the next present", because lastFrame must outlive the next draw for screenshots. lastFrame keeps returning a vector reference, so callers don't change, but the headless backend needs an empty vector to return before the first frame.

The clock's sleep(ms) meant "until tick ticks()+ms begins". The caller had to read the time and subtract, and it risked adding drift. sleepUntil(tick) states the deadline directly. It returns at once when the deadline has passed, comparing ticks as a signed 32-bit difference so that wrapping works. The system clock can then sleep on an absolute monotonic deadline. The fuzz test's counting clock starts near 0xFFFFFF00, and it should move forward only when the signed difference is positive. That pins down behaviour across the wrap.

WindowEvents gains closePending, which peeks without taking an event; the headless backend answers false. VideoOutput gains a pure presentation() string for the timedemo report, so every backend must implement it. The device side and the SDL presenter must be updated to the new present signature. Tests should check that lastFrame is empty before the first present and that headless present ignores a null or empty frame.